The window title never changes: it stays "Tonforge" whatever song is open and whether or not it holds unsaved edits. Closing the window or using the quit control also ends the program at once, even when unsaved changes would be lost. Users want the title to name the song and mark unsaved edits, and they want closing to guard against lost work.

Today SdlHost::Refresh only shows the pass result and presents changed pixels, so nothing ever updates the title after the window is made. A window Quit event in SdlHost::Handle calls RequestQuit, and so does the requestQuit link in ConnectUi. I route both through QuitUnlessChangesWouldBeLost from app/run.h so closing goes through the lost-changes check. I leave the keyboard hook in ProgramKeyboardHooks on RequestQuit. That is probably on purpose, but it needs a look.

For the title, I compute WindowTitle(app) on each Refresh and compare it with a cached title_, which starts at "Tonforge". I only call SdlWindow::SetTitle when the text differs, so the frequent refreshes do not call SDL on every pass. One edge case matters: building the panels reports what they show as changes. Without marking the song saved afterwards in StartUp, a freshly loaded song would show " *". Tests should check WindowTitle for three cases: a new unchanged song, a loaded clean song, and a modified song. They should also check that the song is not marked modified right after StartUp.